When the controller is reached over the network through a serial server instead of a local serial port, the error messages still give cable advice. A failed open or a dropped connection tells the user to check the cable. For network ports the messages should point at the address, the network and the serial server (such as ser2net) instead.

ControllerJob builds its user-facing failure text in a few places. lostText always says "Check the cable and power", whatever kind of port portName names. The open failure in start() first handles a port held by another program. Otherwise it probably falls through to local-serial advice. For a network port reached over RFC 2217 or raw TCP, that text leaves the user with nothing useful to do.

I branch on the port name with a shared isNetworkPortName helper from networkport.h. Other code probably already uses it to decide how to open the link, so the wording follows the same rule. In lostText I insert the noun phrase as a new argument, so the message has one shape for both kinds of port. Because of that, the later placeholders shift by one and need renumbering. In start() the in-use check stays first, since it applies either way. The network branch goes after it and before the serial advice. Tests should pin down both lostText variants, including the bootloader recovery tail, and the network open-failure text, checking that a local port name still gets the cable wording.